The session history sidebar rebuilds every row whenever the list of sessions changes. Adding, starting or removing one session therefore redraws hundreds of rows, and each row pays a costly date formatting setup. The sidebar should update only the rows that actually came or went. The other rows should stay in place, and the selected session should stay selected.

Right now rebuildList in SessionHistoryView compares the new id list with m_listedIDs. If they are equal, it refreshes the texts of each row in place. If anything differs, such as a session arriving or leaving, it clears the QListWidget and builds a fresh SessionListRow for every record. Each row formats its start label through ICU, and formatSkeleton creates a new pattern generator on every call. A history of hundreds of sessions therefore pays heavily on every save of a new session. I want to drop m_listedIDs and reconcile in place instead. First I remove the items whose id is no longer in the store. Then I walk the store's order, reusing an item when its id matches at that row and inserting a new one when it doesn't. The store keeps newest-first order, so this stays linear.

There is one edge case. If a surviving row ends up out of order, it would appear twice. So I trim the excess rows, check the order, and fall back to a full rebuild if the order is wrong. After that I clear the selection and reapply it by id. In SessionListRow, setRecord should skip the work when the start, end and mode it shows are unchanged. The ICU formats should be cached per skeleton, locale and zone.

The test should cover several steps together: insert one session at the top and one in the middle, then remove another. It should then assert that the row count, each row's id and each start label match the store. It should also check that exactly one item is selected, that it is still the newest session, and that its row widget reports selected at its new index.